The About window still carries leftovers from its old form designer. Its widgets have object names like "Text1" and "Picture1" that say nothing about what they are. It also keeps its own private text-conversion helper and passes twip rectangles as four separate numbers. The window should use meaningful object names ("web", "icon") and the same shared helpers the other windows use, with no change in what it looks like.

Right now this file defines its own qText in an anonymous namespace, converting a std::string_view with QString::fromUtf8. The sheet window carries a second copy that takes a std::string. The twip geometry goes through design::rect with four integers even where a QRect already exists, as in label(), which splits twips back into x, y, width and height. I am dropping the local qText and relying on a shared one, which probably lives in the design header or somewhere it already includes; I still need to confirm it accepts maker::kSupport and maker::kWeb. I am also calling design::rect with a QRect, either the one passed in or a braced {x, y, w, h}. That overload has to exist in the design code with the same twip-to-pixel scaling as the four-int form, or the layout will shift.

The object names "Text1" and "Picture1" become "web" and "icon". Anything that looks widgets up by those names, tests especially, has to be updated. A test should find the line edit by "web" and the label by "icon", check that the web text and geometry are unchanged, and check that the pixmap is still set.